The SSE path of portableBitReverse reads each complex pair as a single 8-byte double load. The FFT objects pass it whatever float pointer they are given, and that data may be only 4-byte aligned. Reading misaligned floats through a double pointer is not well-defined, so the permutation must work correctly on such buffers. The PortableBitReverse test only exercises vector-aligned storage, so a regression here would go unnoticed. It should also cover a buffer that is offset by one float.

In the SSE branch, portableBitReverse swaps pairs with four-float loads and stores. It fetches the two 8-byte partners at q0 and q1 through _mm_load_sd on a pointer cast to const double*. The stores already use _mm_storel_pi and _mm_storeh_pi on __m64 pointers. Only the loads treat the data as doubles, which assumes 8-byte alignment the callers do not promise. I will switch the loads to _mm_loadl_pi with a zeroed base register. That matches the existing store intrinsics, and the intrinsic is defined for any float pointer. The alternative would be to force alignment in the FFT objects or copy into aligned scratch. That costs memory or a copy for no gain, and the 4-byte-aligned case is a real input. The upper lanes of x0 and x1 are discarded by _mm_movelh_ps, so the zero fill does not matter.

For the test, I will run PermutesComplexValuesWithinItsScratch twice, at offset 0 and offset 1, into a storage vector one float longer than n. At offset 1, a points one float past the start of the vector's allocation, so every pair is only 4-byte aligned. I will build a fresh Tables per offset so expectGuardsIntact checks each run independently. SCOPED_TRACE will show which offset fails. The assertions stay the same: each slot holds the bit-reversed index, with its negation in the imaginary half. The other intrinsic paths probably deserve the same look.